The eigenvector analysis, like the projection and chart-axis code, still does its extended-precision arithmetic through the project's own extended-precision helper header. We want this code to use the compiler's native long double directly, so that it no longer depends on that helper. Nothing the user sees may change. The eigenvalues, the normalised eigenvectors (including the sign of any zero component) and every report line must stay exactly as they are now. Downstream steps and reference outputs depend on these values matching bit for bit.

Right now `Normalised` forms x² + y² as `Extended`, takes `Sqrt`, stores the norm with `StoreChecked`, then divides each component by `Extended(norm)`. `EigenvectorFor` lifts lambda and the four matrix coefficients into `Extended` before testing them and forming its ratios. `AnalyseEigenvectors` builds the trace and discriminant the same way, then takes `Sqrt(Extended(d))`. Every result reaches a double only through `StoreChecked`. The aim is to express the same arithmetic in `long double` without changing a single rounding.

The risk is where widening happens. With a wrapper type, one `Extended` operand pulls the whole expression up. With `long double`, I have to cast at exactly the points where `Extended` was constructed. So I cast x and y before squaring, norm before dividing, and `m.c12` before multiplying by `m.c21`. Otherwise a double product or quotient gets rounded first. In `EigenvectorFor` all locals become `long double`, so the ratios and the negations stay in extended precision, and the negation is still applied to the numerator. That matters for the sign of zero results. The integer 4 and 2 divisors promote without trouble. For the square roots I use `std::sqrt` with a `long double` argument, so overload resolution picks the long-double version and never silently drops to double.

This only preserves results if `long double` really has a 64-bit mantissa. The chart file guards that with a `static_assert`, and this file probably wants the same guarantee. I also need to check that `StoreChecked` in the extended-store header takes a `long double` and no longer relies on the removed header. The projection helpers and `AxisMapping::ToValue` move over in the same step, and `Fabs` and `IsNaN` callers switch to `std::fabs` and `std::isnan`. Any remaining includes of the helper need a look before it can go.

Tests should pin exact double outputs, not tolerances. That means eigenvalues for a matrix with d > 0, and at least one case reaching each branch of `EigenvectorFor`: c12 nonzero, then c22 − λ nonzero, then c21 nonzero. Where a component is zero, they should compare its sign bit. They should also cover the full report lines, so that formatting through `Fixed3` stays unchanged.